Searching with a pattern that has no literal prefix is slow when it begins with a fixed run of tests, for example several classes, or a group followed by a back-reference. Today every start position starts a full walk of the program, even when the pattern's first few steps clearly fail there. Such positions should be rejected cheaply. Results must stay exactly the same, including capture and back-reference semantics.

Today rx_analyse computes the start information and any literal prefix, then builds prefix_skip. The other side, attempt, calls begin_attempt and then run from start_state at every candidate position. A literal prefix is already filtered by its scan. A pattern that opens with classes or a back-reference gets no such filter. I want to record the program's opening chain: the states from start_state that each have exactly one transition, followed until end_state or until the chain array is full. With that, the matcher can test those labels in order before the real walk. The chain cannot loop, because a loop needs a closure, and a closure state has two transitions. Deriving the chain from the compiled transitions, not from the syntax tree, keeps it exact.

The check is worth running only when there is no prefix, and when the chain holds a back-reference or at least two real tests. Empty labels and tag marks do not count as tests. The matcher has to replay tag marks so that back-references compare the right text. It has to return "not failing" for tags it cannot track. A test should cover a back-reference chain, icase, and a chain cut short by a branch, with the match results unchanged.